The tool output console has two problems. First, a tool that prints one huge line (millions of characters with no line break) makes the box hold and lay out all of it. The editor gets slow, and there is no way to keep the full output anyway. Second, when the user presses Stop, the console prints an ordinary "Exitcode: 0", so a stopped run looks like a clean one.

What's wanted: the console shows only a readable cut of an overlong line, and the user can save the complete output since the box was last cleared to a file from the console's right-click menu. A stopped run should say plainly that it was stopped.

Today appendOutput takes the raw text and works only on line count. It walks the piece backwards to decide whether it would fill the box (MaxOutputLines), then either replaces the box's text or inserts the piece at the end. The length of a single line never enters into this. A tool that prints one line of several megabytes puts the whole thing into the QPlainTextEdit's document, and that is what makes layout crawl. Nothing keeps a copy of the output either, so once lines scroll off the top they are gone.

I plan to split the two jobs. Every piece of text first goes to a temporary file under QDir::temp(), written as UTF-8. I keep it on disk rather than in a QString because one line can be larger than memory should hold twice. Only after that does the text pass through a ConsoleLines filter (m_lines.shown(text)), which cuts overlong lines and adds its mark. The existing flood logic then runs on that shown string, not the raw text. The filter can return nothing for a chunk that falls entirely inside the hidden part of a line, so the insert branch has to skip an empty piece. If the temporary file cannot be opened, I drop it and carry on: the box still shows the output, and only saving is lost.

The kept output should follow what the user sees. When the document is empty, after Clear Output or Shift+Delete, I reset the line filter, clear any pending cut, and discard the temp file, so the next output starts fresh. This check sits at the top of appendOutput, so I don't have to hook every place that clears the box.

Saving goes through QSaveFile, so a failure never leaves a half-written file. I flush the temp file, seek to its start, and copy it in 1 MiB blocks. Afterwards I always seek the temp file back to its end, even on failure, so later output is appended rather than written over the middle. On failure the user gets a Critical message naming the file, plus the error string when there was output to save. The menu entry comes from installing a custom context menu on txtOut: I take the standard menu and add "Save Output As...", enabled only when the box has text and the temp file exists. Choosing it asks for a file name through the Prompter's save dialog. I make saveOutput public so tests can call it directly without the dialog.

For Stop, stopTool sets m_stopping before it terminates the shell. processComplete reads the flag with std::exchange, which also resets it, and writes "Stopped: the tool was ended before it finished." in place of the exit code. Without the reset, the next normal run would also be reported as stopped. The header needs the new members and the consoleMenu slot, and the ConsoleLines helper lives elsewhere.

Tests should pin these down. A multi-million-character line should show as DefaultShownLength characters plus the mark, the document should stay small, the next line should show whole, and the saved file should hold the full line, both exit lines, and the next line exactly. After clearing the box, a save should hold only the new run. The existing Stop test's expected text changes to the stopped message.